The arc/circle command in the geometry translator does nothing today: the handler is an empty stub. Any arc or circle in an input job is silently dropped from the plotter output, and the six coordinate words that follow the command are probably not consumed either, which can upset the reading of later commands. The command should be translated properly. When the first and third points coincide, it should produce a full circle whose diameter runs from the first to the second point. Otherwise it should produce an arc through all three points. Arcs and circles should always use the normal dash pattern, and invalid geometry must never yield broken output.

`RunArc` is an empty function taking a `Translation&`, so the command contributes no output and leaves its operands in the reader. The line and polyline commands are getting real bodies at the same time. They show the conventions I should follow. Reading starts with `ReadUnsigned` pairs. `ToPlotter` converts to plotter space with the X and Y axes swapped. A point is written as "PE<=" plus `EncodePoints`. Nothing is written once `tr.rejection` is non-empty. I need the same stroke bookkeeping up front: flush anything pending, restore the normal dash pattern (the line code adapts patterns for short segments, but arcs don't), and enter stroke mode. Only then do I read the six words.

The operands are three points. If P1 equals P3, it is a circle. Its centre is the midpoint of P1 and P2, and its radius is half their distance, scaled by `DrawingScale / 25`. The output is the encoded centre, then "CI" with the radius formatted as "########". That command has no trailing ";" because the next mnemonic ends it. Otherwise I compute the centre from the three points and get the sweep from the arc helpers, which probably live in plot_math. If the points are collinear, the centre lookup fails and I draw nothing. For the arc I emit the encoded start point, then "PDAA" with the centre in plotter units and the sweep in degrees. Each centre coordinate is taken from the other axis's value relative to that axis's origin, the same swap the line code uses.

I considered writing each operand as soon as I compute it. I'm rejecting that. Every value has to pass `CheckFinite`, and the rejection state has to be checked, before anything is emitted, so a degenerate input never leaves half a command in the stream. The six words are always read first, before any early return, so the collinear case still consumes its operands.

Tests should cover four cases. A circle should produce one exact "PE<=…;CI…" sequence. A non-degenerate arc should produce the right start point, centre, and "###.0####" formatted degrees. Collinear points should leave no drawing output, but the reader must still sit after the six words. Input that overflows the scaling should be rejected with nothing written. It also needs checking that a following command correctly terminates the unterminated "CI", and that the pattern reset takes effect after a short dashed line.